MDI applications cannot use the standard system keys: Control+F4 should close the active child and Control+F6 or Control+Tab should move to the next one, as TranslateMDISysAccel does. Menu bar changes also need a way to recompute and redraw a window's frame. Meanwhile, the paint-window search is declared const even though it draws pending frames.

find_paint_window walks the window tree from root_, parents before children and front before back. Whenever a visible window has frame_pending set, it calls draw_frame on the way. It is declared const, so it reaches draw_frame through a const_cast of this. That hides a real mutation: drawing a frame changes desktop state, and it can even remove the window, which is why the code looks the window up again with find afterwards. I am about to add more frame work, namely redraw_frame for DrawMenuBar and menu-height changes, plus the MDI accelerator path. So I would rather make the signature honest than keep the cast. I drop const here and in the class declaration. I keep the re-find after draw_frame, and I keep the skipping of invisible or destroying windows as they are. Callers probably all hold a non-const Desktop already, but that needs a check.

Alongside this I add translate_mdi_sys_accel to the class. It takes only WM_KEYDOWN or WM_SYSKEYDOWN, with Control held and Alt not held, and only when the client has a valid active child. Control+F4 posts SC_CLOSE to that child, and Control+F6 or Control+Tab posts SC_NEXTWINDOW. I also write the Alt+F4 check as VK_F4 instead of VK_F1 + 3. A test should pump messages through the accelerator. It should check that Control+F6 activates the other child, and that Control+F4 destroys that child and leaves the remaining one active.